The standard-value search that picks resistors and capacitors for each filter stage is slow on larger series such as E24. It tries every combination one after another on a single core, and it scores every candidate in full even when it clearly cannot win. I want the search to use the machine's cores and to drop hopeless candidates early. The chosen design must stay exactly the same as today's, including which candidate wins a tie, whatever the thread count. The command line should accept `--threads N`, defaulting to one thread per core. Progress reporting and cancel must keep working.

Today `SearchGrid` walks the mixed-radix index space from axis 0 outermost to the last axis fastest. It calls `evaluate(indices)` for every candidate and keeps a candidate only if its error is strictly below `bestError_`, so among equal errors the first one stays. It pumps messages every 20 candidates. Each evaluation goes through `GridError`, which adds (|H(w_k)| - t_k)^4 over the whole grid before anything can be compared. All of this runs on one thread, and every candidate pays the full grid cost. Those are the two costs I want to cut.

For pruning, the terms are fourth powers and so never negative. Once a partial sum exceeds the best error so far, the candidate is lost. I'll give `GridError` a `bound` and return the partial sum as soon as `sum > bound`. The comparison is strict, so a candidate whose error equals the bound is still summed in full, in grid order. Its value is then bit-identical to the unpruned one, and it can still take part in the position tie-break. I'll add `GridErrorAt` for transfers that carry per-point constants and want the grid index. I'll also move `SafeMagnitude` inline into the header, since it runs on every grid point, and keep its arithmetic unchanged.

For threads, I could share one atomic best between workers and let them race, but then ties depend on timing. Instead I split the candidate range into contiguous blocks that follow the original order. Each block records its own best error and position, starting from `bestError_`. Afterwards I merge the blocks in order, and a later block replaces the winner only with a strictly smaller error. That reproduces "first candidate with the smallest error" exactly. The shared bound only prunes, and a pruned value is rejected by the `!(error > bound)` guard, so the winner does not depend on scheduling. Block count is `total / kCheckInterval` clamped between 1 and 16 per thread. Searches of at most 4096 candidates stay on the calling thread. The winning position is decoded back into indices by the same mixed radix.

There are several edge cases. An empty grid (`total <= 0`) returns false at once. Cancel is checked every `kCheckInterval` candidates through `StopRequested`, and after a cancel I return without the final 100% progress. The old in-order loop stays available as `SearchInOrder`, used when the options ask for the straightforward search. It passes `INFINITY` as the bound, so its behaviour is today's. Progress and message pumping now happen in the callback handed to `shared.Run` rather than inside the workers, which keeps the UI work on the caller's thread.

This reaches beyond the search itself. Every structure's evaluate lambda must take the extra `bound` argument and forward it to `GridError`. Those lambdas now run concurrently, so I still need to check each one for writes to shared members or scratch state. The options need a home: `SetSearchOptions` on the structure, and the same on `CDesignSession` so it reaches all structures. `SearchThreads` falls back to `hardware_concurrency`. The CLI gets `--threads`, accepting a whole number from 1 to 1024 with an error message otherwise.

A test should run a spread of cases across structure kinds, filter types, series and capacitor modes with the straightforward search, then again with the default multi-threaded pruned search at several thread counts. For each run it should assert identical chosen values and identical errors. Cases with equal capacitors, entered capacitors and stepless R2 matter, because they change the axes and the transfer constants.